The main window is hard-wired to one edition of the test program. It always has the same caption, the SMS send-manner menu, two fixed address-calculator menu items and a window list. We need another edition that leaves some of these out, or uses different calculator variants, without forking the shell. Menu wiring must keep working when a menu or item is absent.

Today connect_menus assumes every menu member of MainWindow exists. It connects chinese, english and sendhex to choose_sms_manner. It wires calc_address and calc_address_k to AddressCalculator::open_variant with a bool. It hooks windows' aboutToShow to fill_window_list. Once buildMenus creates the SMS menu only for power-saving models, and the window list only when the profile asks for it, those members stay nullptr. Connecting to a null sender would then fail.

The calculator items become data-driven. Each one is built and connected in buildMenus from the profile's calculator list, with the variant captured in the lambda. So this file should stop connecting them at all, and it no longer needs address_calculator.h. I'd rather not keep the calculator connections here behind null checks, because then two places would open the calculator, and calc_address_k may not exist. For the rest I guard on w->sms_Manner, not on each action, since the three actions exist exactly when the menu does. I guard on w->windows the same way.

A test should build a MainWindow with a profile that has no SMS menu and no window list, then check that connect_menus doesn't crash. With the default profile, choosing 英文 should still update the manner, and opening 窗口 should still fill the list.